When a reading file is refused, whether through the Open button or a path given on the command line, the window shows only the generic error "Please Check The File." The same words appear for a wrong extension, a missing file, a file in the wrong format and a file whose values do not fit the form. The user cannot tell what is wrong or how to fix it. The refusal should keep that heading and then say why, in the same words the command line prints for that file. The tests should expect each of these reasons.

Today `frmMain::OpenSavedReading` builds one message from `readings::CheckTheFileMessage` and shows it as an error on every failure path. The paths are a name without the reading extension, `readings::OpenReadingFile` returning no reading, and `ApplyBirthData` rejecting the reading. The workflow tests match this: they hold a single constant, `CheckTheFile`, and expect it after the open dialog in `openChecksTheName`, in every row of `openRefusesDamagedFile`, and in the "another extension" and "no such file" rows of `commandLine_data`. The problem is not a wrong decision, since damaged files are already refused and leave the entries alone. The problem is that the window throws away information that already exists. `OpenResult` carries a `Reason`, and the command line probably prints it.

I plan to keep the heading the same and append the reason, so the refusal reads as the heading, a blank line, the reason, and a closing full stop. Each failure branch then supplies its own reason. For the extension branch the reason is that the name does not end in "aha". For a failed open I pass `opened.Reason` through unchanged, so the window and the command line cannot drift apart. For a rejected `ApplyBirthData` the reason is that a degree or minute line holds more than the three characters of its box. That last case cannot come from `opened.Reason`, because the file reads correctly and only the form refuses it. So the two conditions that are currently joined with `||` have to become separate branches. I could write a separate message for each failed open, but that would copy wording the reader already owns, so I reuse it instead.

In the tests, `CheckTheFile` turns from a constant into a function that takes the reason and builds the same shape: the heading, two newlines, the reason, and a full stop. Two places expect the extension refusal, `openChecksTheName` and the "another extension" command-line row, so I give that message a name of its own, `NotAhaName`. `openRefusesDamagedFile_data` gains a `reason` column, and the test fetches that column and compares against `CheckTheFile(reason)`.

Each reason has to be pinned exactly, because the point is that these are the words the user sees. The plain-text row, "Asha" followed by lines for 6 and 15, fails on its first line: the name holds byte 65, which no field is stored as. The empty file fails at line 2, where the month is not a number from 1 to 12, so an empty first line is apparently accepted as a name. The four-digit-longitude row is built with `ReadingFileBytes`, so the reader accepts it and the refusal comes from the form. That is the one row that exercises the split branch.

The missing-file row expects "the file cannot be read: No such file or directory". The tail of that text probably comes from the system's error string, so it could differ on another platform. That row needs a look if the tests run elsewhere. The rows that do not refuse, and those that stop at the command-line parser such as "two files" and "an unknown option", keep their empty expectations.

What the tests must hold is the full text of each prompt for each cause, not merely that an error appeared. They must also keep holding that a refused file leaves `Entries(f)` unchanged and does not bring the result screen to the front. Both of those checks stay as they are, so the clearer wording does not weaken the rule that a damaged file changes no control.